When the spare room in a table is not enough to cover every column's full text, the column fitting still cuts short columns such as dates while a long text column keeps a wide starting width. Short columns should stay whole, and only the long texts should be cut, each to a common width.

In `fitColumnWidths`, after the slack columns give back what they can, any `free >= 0` sends the code down the "share evenly" path and returns. That path only spreads the leftover room over the `missing` amounts on top of each column's current width. When `free` is zero or smaller than the total missing, a column that started wide keeps its width and a short date column stays cut. With 300/430, 100/138, 100/90 in 500, only the 10 pixels the last column gives back are left over, so the date column gets only 105 of its 138. The common-width fallback below already does the right thing, but it only runs when `free` is negative.

I will make the early return depend on `free` covering the sum of `missing`, using `std::accumulate`. Anything less goes to the common-width fallback, which caps every need at one width. I will reword the fallback comment to match. If `<numeric>` is not already included, it needs adding. Tests should pin the pixel-exact case at 272, 138, 90. The old "room to spare" expectation of 72, 120, 108 becomes 72, 114, 114, because the long texts now share the cut equally.